Several test files have statements that run past the project's line-length limit, and the formatter would rewrap them. The main case is the CLI passes tests: a long expected-error assertion, a temp directory path, and an inline TLE written to a file. They should be rewrapped to fit the limit, with no change to what any test checks. That keeps the formatting check clean and future diffs free of layout noise.

In AnObjectThatCannotBePropagatedSaysWhy, three statements break the column limit. One is the EXPECT_EQ on r.err for the decayed-orbit message. One is the definition of dir from fs::temp_directory_path() and the pid. The third is the std::ofstream that writes the three-line noday.tle. The same kinds of overlong lines show up in the orbit CLI tests, the catalogue file tests and the scope/text helper tests. So the cleanest fix is to rewrap all of them the way the formatter would: break after the first argument, break after the equals sign, and put the stream insertion on its own line. Hand-picking break points file by file would drift from the formatter again.

The only real risk is changing a string by accident. Adjacent string literals concatenate at compile time, so splitting "...(Elements are " from "3290 days old)\n" keeps the expected text byte for byte. The same goes for the TLE lines, which must keep their exact columns and checksums. Split escape sequences like "\x9B" "31m" have to stay as separate literals so the hex escape does not swallow the following characters. No test logic or expectation changes. Success means every test in these files passes exactly as before and the format check reports nothing.